The Windows document-file tests are harder to read and maintain than they need to be. Their small helpers sit in three separate anonymous-namespace blocks spread between tests. The read-only save test also checks for leftover temporary files with its own raw Win32 file count, which repeats the platform directory lister that later tests already use. When that check fails it only reports a number, not which file is left behind. I want the helpers gathered in one place and the directory checked through the shared lister, so a failure names the stray file.

Right now the file opens with one anonymous namespace that holds `ReadAll`, a `DocDeleter` struct wrapped into `DocPtr`, `Load`, and `FilesIn`. `FilesIn` walks the temp folder with `FindFirstFileW`/`FindNextFileW` and counts the entries that are not directories. After the read-only test, a second anonymous namespace defines `created_new`, `RecordingOpener` and `FolderOf`. After the link test, a third one defines `WaitScanned` and `Listed`. Someone reading a test has to search the file for its helpers. `FilesIn` and `Listed` are two separate ways of asking what is in a folder, and only `Listed` goes through the code the product actually uses.

The plan is to move every helper into the first namespace block and delete the other two blocks. None of these helpers depends on anything declared between the tests, so their order does not matter once they are at the top. With `Listed` available early, the read-only test can compare `Listed(dir.File(""))` against a vector holding only "busy.txt". If a temporary file survives a failed save, the failure message then shows its name, which a count of 2 cannot do. `FilesIn` then has no callers and goes away.

I prefer this to keeping `FilesIn` and improving its message. Keeping it means maintaining two folder readers in the same file, and the raw Win32 walk tests nothing about our own code. The replacement check is also stricter. The old count skipped directories. `Listed` includes directories and links, marks them with a trailing "/" or "@", and appends "(failed)" if the listing itself fails. A stray subfolder or a listing error now fails the test too. Before I commit to this I need to check two things. First, that `dir.File("")` produces a path the lister accepts, since it probably ends in a separator. Second, that `Listed` already drops "." and "..", so they do not show up in the expected vector.

While I am in that block, I can replace the `DocDeleter` struct with a plain function-pointer deleter, `std::unique_ptr<Document, void (*)(Document*)>`, built from `CreateDocument()` and `DestroyDocument`. `Load` then calls `doc.reset()` when `LoadDocument` fails and returns the now-empty pointer, instead of returning `nullptr`. This drops the explicit `doc == nullptr` check before `LoadDocument`. I still need to confirm whether `CreateDocument` can ever return null, or whether `LoadDocument` tolerates a null document. If it can and does not, I should keep that guard.

No other code in this file should need to change. The tests that already use `RecordingOpener`, `FolderOf`, `WaitScanned` and `Listed` keep calling them by the same names, and the bodies stay the same. The other test files in this pass are being tightened in the same spirit, but nothing in this file depends on them.

The check that matters is the read-only scenario. When a save fails against a read-only file, the folder must contain exactly "busy.txt": no temporary file, no directory, and no listing failure. After the attribute is cleared, the save must succeed and write "one\r\ntwo\r\n". The link and listing tests should keep passing without change, which shows the helpers were moved without altering them.